The main window lists the stored machines, but the only thing I can do to one from there is start it. There is no way to stop a running machine, force one off, or look at its details. Nothing in the list shows which machines are running or paused. I'd like a right-click menu on a machine, also reachable from the keyboard, offering start, stop, force off and details. Each command should be enabled only when it fits the machine's current state and left out when the back end can't do it. Running and paused machines should be visibly marked, and the marks should stay current.

Today the dialog wires the list's click and double-click to the window and does nothing else with it. OnStartVm takes the first selected row's name and calls Emu::StartEmulator. If that returns 0, it fetches the start error text, falls back to "Unkown Error", and shows a CEmulatorErrDlg. OnNewVm and OnEditVm both return early when the sheet isn't accepted. Nothing in this file ever asks the back end what state a machine is in.

The list control gains a ContextMenuRequested signal, carrying a row and a global position, plus SetRunIndicator. Here I connect that signal to OnListContextMenu. It guards against a row of -1 or one out of range, since no menu should appear without a row. Before building the CVmContextMenu, it reads that machine's state again and updates the row's indicator. The stored indicator may be stale, and the menu has to match the state at the moment it opens. The menu hides items whose exports are missing and disables items that don't fit the state. It returns a VmCommand, and I dispatch on it.

To make the button and the menu share one path, I pull the start logic out of OnStartVm into StartVm(name). Next to it go StopVm(name, force), which passes 0 for stop and 1 for force off, and ShowVmDetails. ShowVmDetails titles a CEmulatorInfoDlg with a "VM_DETAILS_TITLE" text and fills it with the info text for that machine. StopVm ignores the back end's answer. Whatever happened shows up in the state read right after it, so there is no separate error path to invent.

Keeping the indicators current is the main design choice. A polling timer is one obvious option, but it would keep calling the back end while nobody is looking. Instead, RefreshRunStates reads every row, one back-end call per row. It runs at these points:
- once at OnInitDialog, after FillList;
- after new, edit, delete, start and stop;
- when the window is activated again after being deactivated.

I override event() for the last case. WindowDeactivate sets m_statesStale. WindowActivate refreshes only when that flag is set, because the first activation comes straight after the read at opening and a second read would be wasted. RefreshRunStates clears the flag itself, so reads triggered by commands also count as fresh.

New and edit need restructuring. Their early returns become positive conditions, so the refresh runs even when the sheet is cancelled. The sheet is modal, and machines may have started or stopped while it was open. Edit deletes the row and inserts a fresh one, and that fresh row has no indicator until the refresh that follows. I'll leave a comment there. Delete also refreshes after removing its row.

Tests should pin down several things:
- The menu's items and enabled states for stopped, running, paused, and a state value the interface doesn't define. The undefined value should disable nothing and show no indicator.
- The same with the optional exports missing: with only the seventeen, just Start remains.
- No menu when the request carries no row.
- Stop and force off reach StopEmulator with the right force value.
- Start from the menu reports failures the same way the button does.
- Details shows the info text read-only.
- Exactly one GetEmulatorState per row at open, after each command, and on returning to the window, with no read on the first activation.